When the program is installed system-wide, the file dialogs open in the executable's folder, such as /usr/bin, which is useless to users. Open and save dialogs should start in the user's home folder for an installed copy. A portable copy that keeps its files beside the program should keep starting in its own folder.

Right now both the main form's FormCreate and runCheckCommand seed the DIR setting's default with paths_.exeFolderWithSeparator() and paths.exeFolderWithSeparator() respectively. DIR is the folder the file dialogs open in first. For a portable copy that is fine. For an installed binary it points at /usr/bin, where nobody keeps their files. The executable-folder helper itself is still correct for what its name says, so I leave it alone and only drop "default of DIR" from its comment. I add a separate startFolderWithSeparator() on AppPaths and switch both storeDefaults calls to it. That keeps one definition of DIR's start-up value instead of repeating the portable-or-installed choice at each call site.

The choice probably follows whether the storage folder is the executable's own folder, which is how AppPaths::inFolder builds a portable copy. Otherwise the home folder gets a trailing separator. A test should pin both cases with HOME fixed. A portable copy in /opt/marbolt gives "/opt/marbolt/". An installed copy in /usr/bin, with its storage under ~/.config/marbolt, gives "/home/machinist/".